When another copy of the program holds the SQLite database file for a commit, the change watch on the local copy still checks the file's data version from the window's thread. That check waits for the lock to be released, so the UI hangs for as long as the other copy takes to commit. The check should give up at once when the file is locked and report that it could not look, and the next check should see the new version once the other copy's commit lands.

The change watch polls TMySQLite::DataVersion on the window's thread, and the result tells it whether the data changed. When that call meets a lock held by another process, it probably goes through a busy handler or busy timeout and waits until the lock clears or the timeout runs out. A second program committing a large batch would then freeze our window for the whole wait. A look that cannot get the lock should fail at once. It is only a poll, and the next tick can try again.

The connection's busy timeout probably has to stay as it is, because ordinary reads and writes still need to wait for the lock. So I want DataVersion itself to skip waiting. It could drop the busy handler just for that query and restore it afterward, or it could treat SQLITE_BUSY as an immediate false. I need to check how DataVersion runs its pragma and where the timeout is set. The caller in the change watch also has to read false as "nothing known yet" and not as an error.

The test opens a second raw sqlite3 connection to DatabaseFile and takes BEGIN EXCLUSIVE with an insert into PendingChanges. A thread commits after two seconds. The test asserts that DataVersion returns false while the lock is held. Once the commit goes through, a later DataVersion must succeed and return a value different from the one read before, which shows that a look that gave up does not hide the other copy's change.